Several test files each carry their own small helper that reads a whole file into a string as raw bytes, and the copies go by the same name. One test file already drops its local copy in favour of the helper in the shared test-support files. The rest should do the same, so that every test reads files the same way and one helper is kept up to date instead of a copy in each file. Test behaviour must not change: byte comparisons, zip inspection and report checks should see exactly the same contents as they do today.

In the note-box tests, every whole-file read goes through readBytes. The drawingOf helper opens the saved workbook as a spreadsheet::ooxml::ZipArchive and returns the first entry whose name ends in ".vml". The parametrized NoteBoxes test compares the source and output archives entry by entry. The binary test compares plain.xls and fitted.xls byte for byte and counts the differing bytes. The command-line test looks in the JSONL reports for the "boxes" key. The sets tests show the local version clearly: an ifstream opened in binary mode and read through istreambuf_iterator. That copy is being replaced by testsupport::readFile from tests/support/files.h.

I am switching these calls to readFile. The alternative is to keep a per-file readBytes that just forwards to the shared one. That would leave two names for the same thing and would not remove the duplication, so I am not doing it. In the sets file I also drop the fstream and iterator includes, which only that local helper needed. Where a readBytes definition sits in this file, or in the OOXML, ODF and XLSB test files, it has to go, and each file needs the include or a using-declaration for testsupport::readFile. I still need to check how each of those files pulls in its helpers.

The main thing to confirm is that readFile keeps the same semantics: binary mode with no newline translation, returning a std::string. The ZipArchive constructor takes that string as its data. The .xls comparison relies on exact size and byte equality, and the tests that search for "PK\x06\x06" need every byte intact. If readFile throws on a missing file where the old helper returned an empty string, a failure would now surface as an exception rather than an empty-string mismatch. That is probably fine in tests, but I should check it.

No new test is needed. The existing assertions, such as the equal sizes of plain and fitted and the zip entry counts, compare one readFile result with another, so they do not by themselves confirm that the shared helper returns the same bytes.